The word finder reports each result's words and points with scoring code of its own. The preview's candidate scoring and the listing of words a move forms each have their own copy too. Each copy repeats the premium-square factors, the all-tiles bonus and the rule for which tiles score nothing. If one of them changes, the finder could show a total or word list that differs from what the game counts for the same move. I want the finder's reported words, per-word scores and totals to come from the same single scoring rule the game uses, with no separate copy to keep in step.

Right now the complete search reads each direction of the board into a Frame. readBoard fills in letter values, marking a tile as scoring nothing when `sq.tile >= kFirstBlank`, and it works out the letter and word factors inline from the premium codes. While it walks placements, record() keeps a running score: the main sum times the main multiplier, plus the cross totals, plus a local kFullRackBonus of 50 when tiles_ equals kMoveSlots. For each ranked Found, describe() walks the placement again over the same Frame. It rebuilds the main word, finds each cross-word by scanning up and down the frame column, scores both again, and adds the bonus once more. So this one file holds two scorers, and the preview and formed-words code each hold another. That is the drift I want to end.

The game's scoring is moving to one place that offers premium factors, the zero-value test for blanks, the all-tiles bonus, a grid of the committed letters per direction, the words a placement forms, and the score of those words. I will make this file use it. readBoard takes its lm/wm from the shared factor functions and its blank test from the shared predicate. record() takes the bonus from the shared function. describe() stops re-deriving anything from the Frame. It takes a ScoringBoard for the placement's direction, asks formedWords for the words at the start square, and scores them with scoreWords, passing the Found's blank bitmask.

One option is to score in record() with the shared scorer as well. I won't do that. record() runs on the hot path, and the running sum over precomputed frame data is what makes the search fast. So record() keeps its own sum, and the link between the two scorers becomes explicit: describe asserts that its Total equals r.score. This holds only in builds where assert is active, so a test still has to cover it. The other option is to keep describe's private walk, but that is exactly the copy that can drift.

The details that need care are these. The start square in the direction's own numbering is line * kN + first, where line is the column and first is the row for down moves, matching the old mapping. TilesUsed uses the word's letter when the square is already filled. On an empty square it uses '_' when the blank bit for that position is set, and the word's letter otherwise. I need to confirm that formedWords returns the main word first and then the cross-words in the order of the main word's letters, since Candidate promises that order. I also need to confirm that scoreWords reads the blank bits by main-word position the way record() does. The two ScoringBoards are built once in completeSearch, not once per result. The old Frame and value-array arguments to describe go away.

Other code changes with this. The preview's SetView now comes from scoringBoard, and its local letterMultiplier, wordMultiplier and kAllTilesBonus are removed. Its candidate scoring should also rest on the shared scorer, which still needs a look. FormedWord moves into the shared words header, so anything that included it through the old results header needs checking. The formed-words listing now uses the shared run and word helpers. The blank tests probably match only because an out-of-range letter already gets value zero here. The other copy also checks `sq.letter == kBlank`, which is worth comparing against the shared predicate.

A test should run the complete search on boards with premiums, cross-words and blanks, then compare each result's Total and per-word scores with the preview scorer on the same candidate. It should include a move that lays all kMoveSlots tiles, to check the bonus, and a blank on a letter or word premium. It should run with assertions on, so any gap between record() and describe fails loudly.